The options window's page is passed around as a bare int. CompanionWindows uses 0 and 1, and OptionForm has its own GeneralPage and LookPage enum. Nothing stops a caller from passing any other number. The two pages should be a single named choice that every caller shares and the compiler checks.

Right now EditorCompanion::setPage takes an int, documented as general (0) or look (1). CompanionWindows::showOptionPage compares the raw page against 0 and 1. OptionForm defines its own Page enum and clamps anything that isn't LookPage to GeneralPage. So the meaning of the number lives in three places, and a bad value is silently turned into the general page rather than rejected. The cause is that the interface header has no type for the page. I'll put a scoped enum, OptionPage with General and Look, in the companion-window header beside EditorCompanion. I'm not reusing OptionForm::Page, because the interface shouldn't depend on the form's header; instead the form includes the companion-window header.

Every override and caller has to change: the form's adapter and the preview's, the test fake (which can still record the page as a number by casting), CompanionWindows, the benchmark, and OptionForm's own setPage, page(), and apply/reload branches. The form maps the page to a tab by casting, which relies on the tabs being in page order, so I'll say so in a comment. page() should map any index other than Look back to General. Tests should check that setPage(OptionPage::General) shows the general controls, and that showOptionPage(OptionPage::Look) opens the preview.